Clicking the trade button in the main window does not bring up the real trade screen. The trade slot should hold the trade layer's own page controller, not a market-style page with a controller id. Once opened, the page should fill the content area and show the account panel on the left, a menu with "股票" and "新股申购" buttons, and a right-hand pager with the stock order page and the new-share subscription page. With no account, the stock order page shows first. The new-share calendar should be fetched once when the page opens. This matters because the trade button is the main way into trading.

Today `initViewController` builds every page through a small `page` helper. The helper creates the controller and calls `setupControllerID(controllerIdOf(index))` for every page except `JiaoYi`. The trade page comes from a GUI-layer `JiaoYiViewController` that takes the bridge as its only extra argument. The window test reflects this: it walks all eight pages and expects `controllerID()` to equal the page index, except page 3, which it expects to be 0. So the trade slot is really just a base view controller with its id left unset. Nothing in the tests checks that the trade screen has any content.

The trade page should be the trade layer's controller. That controller probably derives from `JYBaseViewController` rather than `QVBaseViewController`, so it has no controller id at all. It also needs services to fetch the new-share calendar: the custom info, the login, the endpoints and the HTTP client. The `page` helper can't express that. Its body calls `setupControllerID` on whatever it builds, and it passes only the trailing arguments it is given. I'll construct the trade controller directly, passing `this`, the centre, the bridge and a calendar services block, and set the bridge delegate right after. Because the trade page no longer goes through the helper, the `index != JiaoYi` exception can go, and every remaining page gets its id unconditionally. Keeping the exception in the helper would not work either, because the template would no longer compile for a type without `setupControllerID`.

Several other things move with it. The include switches to the Trade path in both the window and its tests. The controller's layout name has to be added to the registered trade layouts so its view can be loaded. `JYBaseViewController`'s reload and clear hooks become virtual so the trade controller can override them, and its comment now says overrides call the base hook. `appendXinguStockCode` becomes public, probably because the new-share calendar view needs to append today's codes. The test fixture's endpoints need a `DataWebServiceHost` that points at the loopback avatars server, since that is presumably where the calendar request goes.

In the existing order test, I'll check ids only for pages 0, 1, 2, 4, 5, 6 and 7. For page 3, I'll assert that it casts to `JiaoYiViewController` and does not cast to `QVBaseViewController`, so the missing id is stated as a fact rather than hidden behind a magic 0.

The new test should pin down what a user sees after pressing the trade button. Set up a fake new-share calendar on the fixture's loopback server, open and show the window, click button 3 and drain the main queue. Then check the following:
- The pager's selected controller is the window's trade controller, and its outlets are complete.
- Its view is parented to the content view, is visible and matches the content view's size.
- The user info view exists and is visible.
- The two menu buttons read "股票" and "新股申购".
- The right pager holds exactly two pages: the stock order view first, then the new-share subscription view.

Edge cases matter here. With no trade account, the first page has to be the selected one and visible. The calendar should be requested exactly once, and I'll wait for it rather than assume the request is synchronous. The existing test for the bridge's trade visibility should still pass unchanged, because `m_bridge.setDelegate(this)` is still set right after the controller is built.